After the connected session has hung up, the end-to-end GUI test should check that "Read From Logger" on the status page reads the set-up again as a job of its own. The job must finish successfully. The status values left from an earlier logger must be replaced by "???" and then by the fresh reading. Today this path has no end-to-end coverage.

The end-to-end test connects, downloads and hangs up, then goes straight to a slow download that it cancels. Nothing drives the status page's read button through the real link thread. In TStatusPage::ShowStatus, values are now cleared to "???" before items are filled, so an empty TLoggerStatus should blank a label such as "Site". That gives me a known starting state. A later correct text then proves that a new read came back, and that the label did not just keep an old value.

I switch to the status page and show an empty status, then check that Site reads "???". I click ReadButton and wait up to 60000 ms for either "read status:ok" or "read status:failed". I wait on both so that a failure shows up quickly instead of as a timeout. If the read failed, I print the answers texts to explain why. Last, I wait for Site to show "NORTH WELL Site: 7", which is probably the simulated logger's site.